Every time a data set is selected, the record patches lock and write their tables (the settings table and the colorant table) even when nothing in them needs fixing. A data set that is already up to date should be left untouched. Such a set may sit on read-only media, where the locking fails and the selection fails with it.

Today PatchRecords checks only HasRecordPatch(spec). If the spec has a patch, it goes straight to db.Lock() and reports "cannot be locked" if that fails. An already upgraded data set on a read-only share still gets locked and written on every selection, and a second selection that should change nothing can fail. I want a read-only scan first that decides whether any record would change. For the settings table (Y_PARAM), that means a BLEND_L or BLEND_S value containing a comma. For the colorant patch, it means a blank CM_TYPE.

If the CM_TYPE field is missing, I return true so the patch itself runs and reports its own reason; returning false would hide the failure. The scan has to stay in step with what the patches actually rewrite. The blend check is probably looser than the patch's own parse, so a value that is no list still counts as needing work, gets locked, and is logged again as it is now. A test should show that a second selection of an upgraded set reports no changes and no failures.